The run-in label alignment code has two bare numbers buried in its logic. One is the 3-point tolerance that decides whether labels share a body column. The other is the limit of four CJK letters that a translated label may open with before its separator. Nothing in the code says what either number measures or why it has that value. Sibling rewrite modules are getting the same cleanup, so this file should match them. Each tuning value should be named and documented in one place, and behaviour must stay exactly as it is.

Right now `align_run_in_label_on_page` runs `detect_run_in_label` over each page box. It keeps a detected keyword label when `std::fabs(found->body_x - label.body_x) <= 3.0f`. `split_translated_run_in_label` counts leading CJK letters with a loop that stops at `k < 4`. It rejects the split when fewer than two are found. Both literals carry meaning: one is a distance in points, the other is a letter count. The 4 is quietly tied to `kKeywordPrefixes`, whose longest entries (输出格式, 角色设定) are four letters long. A reader cannot see that link today.

The sibling modules now keep a `thresholds` namespace inside their anonymous namespaces, with a comment giving each value's unit and purpose. I'll do the same here. `kSameBodyEdgePoints` will be a float of 3.0f, and `kMaxLabelPrefixLetters` an int of 4, each with a one-line explanation. The comment on the prefix limit should say it is the longest keyword prefix. That tells anyone who later adds a longer keyword to `kKeywordPrefixes` that this limit must grow too. I considered deriving the value from the array at compile time, but that would break the uniform style of the sibling modules. The named constant with its comment is enough.

The semantics must not move. The comparison stays `<=` and the loop stays `<`. I should also check that comparing `k` (a `std::size_t`) against an `int` constant causes no sign-compare warning under our flags. The `k < 2` minimum could be named too, but it is a structural floor rather than a tuning value, so I'll leave it alone. The existing tests should pass unchanged. Two points are worth pinning down: a label whose body_x differs by exactly 3 points is still grouped, and a five-letter CJK opening is cut to a four-letter prefix.